When the game runs from a folder that has no asset tree of its own, archetypes break. The files are listed from the working folder but read from the program's asset root, so the two disagree and archetypes that exist beside the program can go missing. Saving an edited archetype may also write into the wrong place. Listing, reading and saving should all use the same asset tree: the working folder's if it has an archetype folder, otherwise the program's. Files inside subfolders of the archetype folder should not count as archetypes.

The archetype fixture's own comment admits the current split: files are listed from the working folder and read from the asset root, and outside the game's folder these differ. So loading, finding and saving each probably settle on a location their own way. Audio already had its own fallback to the tree beside the program, ResolveAssetPath, and it is now moving to a shared Assets helper with List and ResolveNamed. Archetypes should make the same choice through that one place, not grow another private fallback. Picking the tree once keeps the listing, the reads and the save path from drifting apart again.

The rule I want is this: the first tree that has an archetype folder wins, checking the working folder's before the program's. Only files directly in that folder count. Something like Archetypes/Old/Stale.xml must not become "Old/Stale". Saving through MakeArchetypeAndSerialise has to write into the chosen tree. It must not create an Assets folder in the working directory just because a save happened there, because that new folder would then hide the program's tree the next time the game starts. The fixture comment should be updated to describe the new rule.

The test needs a real working directory that has no asset tree. I make a temporary base folder, named with the pid so parallel runs don't collide. I switch the current path to its "work" subfolder, point SetAssetPath at its "program" subfolder, and write Cloud.xml plus a nested stale file under the program tree. It should show that Cloud loads with its Probe speed of 4 and that Old/Stale is not found. It should also show that saving "Saved" lands in program/Archetypes and that work/Assets never appears. At the end it restores the previous current path and removes the base folder.